A full file-integrity scan is slow on large trees because every file is read, hashed, redacted and its text compressed one after another on the scan's own thread. That thread is also the one holding the database connection. We want a scan to use the machine's cores for that per-file work, so scans over many files finish faster. What it stores and reports must not change: the same rows, the same blobs and the same events in the same order as checking each file in walk order one by one. Single-file checks outside a scan should behave exactly as they do now.

Today fim_check_file does everything for one path in one pass on the caller's thread. It skips excluded paths and reads the row from ctx.db. It fetches metadata when none was given, reads a regular file's content via read_content or a link's target, hashes it and keeps redacted text when text_is_kept allows. It stores the blob with store_blob, then compares against the row and upserts. read_content and text_is_kept take the whole FimContext, and read_content calls note_unreadable directly. So the expensive parts (I/O, sha256, redaction, compression inside blob storage) are welded to the context and the database. Nothing can move to another thread while the connection stays on its own thread.

I want to split the check at the database boundary. The first half, fim_examine_file, takes only the FimConfig and the Redactor, both read-only, and fills a FileExamination. That holds the metadata, the gone flag, whether the path is a directory, the sha256, the text, a PreparedBlob from prepare_blob, and an optional unreadable reason as a (message, error) pair. The second half, fim_check_examined, runs on the connection's thread. It reads the row, reports unreadability through note_unreadable, and handles the missing path and directory cases. It stores the blob with store_prepared_blob and goes on with the unchanged comparison and upsert. fim_check_file becomes the two halves back to back, which keeps its callers untouched. read_content and text_is_kept narrow to the settings and redactor they actually use.

I considered keeping note_unreadable inside the reading step and making logging thread-safe. But note_unreadable takes the context, and its effect on the scan's summary has to come out in walk order to match serial checks. So I record the reason in the examination and replay it in the check half. The message stays a string_view because the strings are literals. For the same reason the exclusion test stays in both halves. The check half must still return nothing for excluded paths when handed an empty examination.

Compression is the costly part I don't want to repeat needlessly. The examine half takes a compress flag and the row's blob key. When the text's key equals the stored one, the existing blob is reused and needs no compressing. The scan looks that key up before submitting the job, since the worker cannot touch the database. The default flag is false, so fim_check_file compresses nothing ahead of time and leaves the blob work to store_prepared_blob as before, probably much like store_blob. Edge cases stay as they were. A file that vanishes mid-read refetches metadata and returns early when that refetch finds none. A path whose metadata fetch fails returns before the kind switch. Directories return with no row. Texts that change while being read, or cannot be read, are still compared by size and time.

Elsewhere the header declares the struct and both functions and includes the blob storage header. The scan gets a bounded ordered worker queue. It submits each walked file and then takes results back in submission order, so rows and events are checked in walk order. The scan's loop has to drain the queue when it fills and at the end.

The test should walk a tree of many more files than the workers hold in flight. It should cover texts (some identical, some with secrets), binaries, oversized files, secret files, empty files and links. It should run the pooled scan into one store and serial fim_check_file calls into another. Then it asserts that the event list and every fim_files row and blobs row come out identical, for a baseline and after modifications.